When the selection in the friends status list moves from one row to another, the detail panel briefly shows the row being left before the new one. A screen reader announces that stale row after the move, which confuses keyboard and screen-reader users. Only the row actually landed on should be shown.

Right now ListViewFriendsSelectItem ignores its third argument and calls PanelDetail->ShowRow for every in-range row it is handed while not Closing. The list's selectionChanged emits SelectItem with true for newly selected rows, and probably also signals rows being deselected. So a move from row A to row B can push A into the detail panel for no real time before B. Visually nothing is lost, but accessibility updates for A can arrive after B and get announced last. The unread-state reset for a StateNew row under EnableUnreadManager stays unconditional, so that behaviour is unchanged.

I'm naming the parameter selected and skipping ShowRow when the row is being deselected while the list still has a current selection, meaning SelectedIndex() is 0 or more. I'm not dropping every deselection. When the selection becomes empty, the leaving row should still be shown, so the panel does not end up on something arbitrary. A test should move the selection between two rows and check that ShowRow only receives the destination. It should also check that clearing the selection still shows the row that was left.